The key-entry window for the affine private-key cipher (FrmPedirClaves) has no way to open its explanatory description. The same holds for the other computing windows. Users should get a "Descripción" button beside the other buttons that opens the window's description text, "frdescafin", so they can read how the method works while entering keys.

FrmPedirClaves builds a horizontal button row by hand. It has a stretch, then the default "continuar" button, then the exit button from botonSalir, and nothing links it to its description. The description window FrDescripcion exists and takes a name. Sibling windows (cipher, base change, RSA) need the same button, so I am adding one shared helper, botonDescripcion, to the fr_descripcion header. It creates the labelled button, sets its object name, and asks the Contexto to open FrDescripcion with the given name. Writing an inline lambda in each window would repeat that wiring everywhere.

Here I include the header and put the button first in the row, before the stretch. That keeps it on the left, away from continuar and salir. A test should click the button and check that a description window for "frdescafin" opens. It should also check that Enter still triggers continuar, which is the default button.